The registry of art sheets lists only the HUD and the two template sheets. The hero, creature, pickup and projectile sheets are missing, so checks have to build their own per-image rectangle tables by hand. Every painted sprite sheet should be listed, so its named rectangles can be looked up by image path.

Today kArtSheets holds HUDArt, StoryTemplateArt and TutorialTemplateArt. The figures painter used to draw into CreaturesArt, PickupsArt, ProjectilesArt and VondrelArt. The shipped-entity test therefore keeps a hand-written map from image path to rectangle lists, and it splices PickupsArt::kOrbs and kGnomes together itself. That map can drift from what the painter actually emits. The painter now writes one ArtSheet per image: VondrelArt, BeetleArt, BatArt and StumpArt (the split of CreaturesArt), plus PickupsArt and ProjectilesArt. So I add those six headers and their kSheet entries to the registry. I could keep a second, test-only list, but that would repeat the drift I am trying to remove.

Once the registry is complete, the test can find a sheet by matching type.image against sheet->path. It should then check that every animation frame rect equals some ArtRect in that sheet. An image with no sheet has to fail loudly and must not be skipped. Each sheet's path needs to match the image strings the entity files use, and that still needs a look. I should also check whether the old inside-the-sheet bounds check moves somewhere else.